A log window today shows the log as it was when it opened. While a mailer keeps writing to the log, the text, the day list, the session and file-request views and the counts all fall behind, and the user has to close the log and open it again to see new sessions. The window should be able to follow the log. Users need to be able to turn this on and off, and the choice should be kept with the log. New lines should appear as they are written, and the analysis and the open views should keep up with them. The user should also get a per-node history and an overview of the whole log, each reachable from the window.

The log window is built once. It loads the log into the viewer, analyses the text, and then lets the user walk it by day and by session, with up to four views (session list, file requests, timeline, dial statistics) fed from that analysis. ReanalyzeText takes no arguments and redoes the whole pass. Nothing watches the file afterwards, so every open view shows a snapshot. The status bar has two panels: the caret's session and the counts.

What I need is a follower. The window gets a TLogFollower child whose Due signal drives a poll, PollFollowed. The poll hands over appended bytes in FollowBytes, kept as a member so the buffer is reused. TakeAppended adds them to the viewer and carries the analysis on. Carrying on is only possible if the pass was made in steps. So AnalyzeText takes an inSteps flag, ReanalyzeText takes one too, and PassGoesOn records whether the current pass can accept more lines. OpensInSteps decides the mode at open: a followed log whose text ends with a whole line is analysed in steps. A trailing partial line is read in one go, as it always was, and the first bytes that complete it trigger a reanalysis in steps. I prefer that to teaching the stepped pass about half lines at open time.

The edge cases are truncation, rewrite, and a different file taking the name. For these, StartOverFollowed reads the file again from the bytes the poll gave, as on opening, but without cutting anything. A log that grew by gigabytes while nobody was watching must not freeze the window. In the implementation I read and analyse it in 16 MiB pieces (kFollowPiece), interleaved with events. When following stops on an error, StopFollowing puts the reason in the status bar. An empty reason means the user turned it off. A third status panel shows "Following". The DLC update covered the text up to its auto-new mark. CoveredMark keeps that mark so lines followed after it are counted at the next opening, not lost and not counted twice.

Growth has to reach the views. ShowGrowth hands a TPassGrowth to each open view; the file-request form, for instance, extends its model from growth.FirstFreq. AddNewDays appends only the days the day list does not yet show, so the user's selection is not disturbed. The toggle is ToggleFollow/IsFollowing, with a checkable FollowBtn, a FollowAction in the menu, and SyncFollowToggle keeping the two in step. The log settings keep a Follow choice. It is optional and defaults to following for an analysed style. It needs to survive Assign across a style change.

Two new views, node history and overview, join the array, which grows from four to six entries in TViewKind order. So Views(), the reopen logic, and the TViewKind enum all need a look. ShowNodeHistory takes a TFidoAddr, and ShowNodeHistoryAtCaret finds the address on the caret's line. The grids gain a "node history" action that supplies the row's address.

Tests should pin several things down. A node history opened from the session list's row for 2:5020/200 has three days plus a total. A click on a day's bar moves the window to that day, and the same holds for the overview. The window's report is byte-identical to the command-line report. The Follow setting round-trips and defaults correctly. I also want coverage for appending lines to a followed log and for truncating the file.